A mail or news server can hold a client's task for a long time by dripping its reply. A fast burst at the start earns time for a slow trickle afterwards, and the rate bar is low. Each stretch of a reply should be held to a realistic minimum rate, with the overall cap unchanged. Callers should also be able to tell a reply given up as too slow from other connection failures.

Today `ReplyOutOfTime` keeps one running total from `BeginReply`. Every `kReplyMinBytesPerSecond` (1024) bytes earns a second, and the reply fails once elapsed time exceeds the idle time-out plus that earned time, or `MaxMs`. Because the credit adds up, an early burst buys a long drip later. And 1 KB/s is a modem-era figure. I want the minimum rate checked over every idle time-out span instead, with the bar raised to 8192 bytes a second. That is 64 kbit/s, far below DSL, cable or mobile data. The 30-minute cap stays as it is. I will move the arithmetic into a clock type in `ReplyClock.h` that takes plain millisecond and byte counts. That lets it be tested without sockets, and the other header's constant and comment must agree with this one.

The clock should keep the current behaviours:
- The byte count is a `uint32_t` that wraps at 4 GB, so differences must stay right across the wrap.
- A queue of pending commands restarts timing.
- An idle time-out or minimum rate of 0 turns the rate check off.
- No bytes received is left to the idle timer.

`AbortReply` becomes public, and I will record whether the abort was a `WSAETIMEDOUT` so callers can ask. Tests should cover these cases:
- A burst followed by a drip is caught within a span.
- A steady rate above the bar passes.
- The `MaxMs` cap still fires.
- The wrap is handled.